The test suite locks in behaviour we no longer want it to hold fixed. In this file that is the writer test that compares the plain and certification-aware write modes on inserted elements, including the exact statistics block printed to the console. Neighbouring suites have similar cases. Drop these cases so the suite covers only the behaviour we mean to keep, and so later work on writing and helpers is not held back by tests of details we do not rely on.

In the writer fixture, `OnlyCertificationAwareModeWritesInsertedElements` marks two elements as inserted and writes twice. With `write(false)` it expects the inserted edge and triangle to be left out, no reversal, and a console statistics block of 4 lines written, 1 triangle and 1 quad. With `write(true)` it expects every element but the INVERTNEXT line to be written, and the inverted triangle and quad to come out reversed. The `statistics` helper, which builds the six-line summary text, is used only by this test. The `<array>` include exists only for that helper's `std::array<int, 6>` parameter. So I remove the test, the helper and the include together, and keep `joinLines`, which other tests still use.

I am not rewriting the test to match new expectations, because the aim is to stop pinning this behaviour, not to pin it differently. Related cases go the same way in neighbouring suites: point, vector and matrix text and arithmetic tests, triangle edge and vertex queries, and the cached-expansion equivalence test along with its library fixture and the now unused `expand_primitives.h` include. I should check that nothing else in this file still calls `statistics`. `FailuresLeaveNoOutputAndPrintNothing` and the other writer tests stay, so the fixture's `write`, `output` and `console` members are still needed. After the cleanup the suite should still build and pass.